The control layer's container and control classes still carry members that nothing uses, and a container decides whether to watch its client widget for resizes by searching that widget's children. The class should expose only what is used, and each container should remember whether it is already watching.

Today TControl has SetTop and SetHeight, which only forward to SetBounds. TWinControl offers ControlCount and Controls, plus a protected ClientResized "for subclasses". Callers of these probably no longer exist, which I still need to confirm with a search. The only caller of ClientResized is the watcher lambda in TControl::SetParent, and TControl is already a friend, so ClientResized can be private. SetParent installs a ResizeWatcher only if findChild cannot find one among the client widget's direct children. That ties the check to whatever watcher happens to sit on the widget, not to whether this container installed one.

I will keep a per-container flag and set it just before the watcher is created. Every child added after the first then skips this step. A test should cover this: adding several children to one container creates one watcher, and resizing the client moves anchored children once. SetLeft, SetWidth and SetBounds stay as they are.